The sound hub passes an opaque `flag` from `Play` into every sound it creates, and from there into the sound base class, though nothing seems to need it. I want that unused value gone from sound construction. `Play`'s public signature must stay as it is so callers keep compiling.

Today `vK_SoundHub_Impl::Play` takes `name`, `category`, `loop`, `flag` and `fadeIn`. It forwards `flag` into `vK_Sound_Impl`'s constructor, which only passes it on to `vK_Sound(name, category, flag)`. The meaning of `flag` is unclear, and the sound implementation gives it no behaviour of its own. I will drop the parameter from the `vK_Sound_Impl` constructor, both declaration and definition, and construct the base with just `name` and `category`. That means the `vK_Sound` base constructor also needs to accept two arguments, which I still need to check.

`Play` is an override of the hub interface, so I keep its signature and only comment out the parameter name to avoid unused warnings. Rewriting the interface would touch every caller. While in the header, I am also removing the empty `OnNotify` override. It is probably no longer declared virtual in the base, but I need to confirm that before removing it. A test should check that `Play` still starts, loops and fades sounds the same way whichever `flag` value is passed.